The update controller has its own way of showing messages and asking questions, and it builds its own Qt message boxes by default. The rest of the window already goes through the shared user-dialogs service. The update configuration dialog and the merge progress window's cancel question do not follow the controller's choice either. All update-related boxes should go through one injectable dialogs object, so tests can answer them consistently and the real program shows uniform boxes.

Today TUpdateController keeps a Prompts struct of four std::function members: information, error, question and openUrl. It fills them from a local DefaultPrompts that calls QMessageBox directly and swaps "\r" for "\n". The wiring code then replaces them with UpdatePromptsFor, which only forwards the messages and the question to ui::UserDialogs anyway. That is a duplicate layer. The controller also never passes its choice on. TForm6 gets its own ShowError seam and the progress window gets its own CancelQuestion, so in a test the configuration dialog or the cancel question could still reach a real box.

I will hold a ui::UserDialogs pointer that defaults to ui::QtDialogs(), and add a SetDialogs method that also forwards the dialogs to progress_. ShowUpdateConfiguration will hand the same dialogs to TForm6. URL opening is not a dialog, so it becomes its own setter with the QDesktopServices default. The null checks on the message and question prompts go away because the pointer is never null. The "\r" handling then probably belongs inside UserDialogs, which I need to check. The disconnected_ guard stays, so AskYesNo still returns false after Disconnect. The dialogs object must outlive the controller, and I will note that in the comment. WireUpdateCommands calls the new setters. Tests should check that information, error and yes/no go to an injected fake, that TForm6 and the progress cancel question use the same fake, and that nothing is shown once disconnected.